Nothing checks two things a user can do in the install wizard. First, they can clear the name, organization and program-group fields. Those empty values should be accepted and stored empty, and no Start menu group should be created. Shortcuts should also not end up loose among the programs. Second, they can go forward past the options page, then come back and browse to a different, new destination. The file associations should then point to that final folder, not the one shown earlier. An end-to-end install test should cover both, because either one failing would leave users with a broken installation.

The install tests drive a real wizard session on the sample package. They cover things like the help viewer starting once and an earlier installation being declined or removed. None of them clears the text fields, and none changes the destination after the later pages have already been shown. That second path is the risky one. Anything the wizard works out from the destination when a page is first entered could keep the old folder. The association commands are one such value. Empty input is a similar gap: an empty group name could make a nameless folder, or drop shortcuts straight into the programs folder.

I'll write one test that does both in a single install, since each check needs a full run to the finish page. The walk goes Next through Group2 to Group5. On every page it types an empty string into Edit1, Edit2 and Edit3. Then it goes Previous back to Group2 and presses Browse. For the browser I'll reuse the shared helpers written for the existing-folder test. I wait for the browser to show Destination(), move down one folder in the tree, and wait until the folder it proposes ends in "Kestrel" and differs from the current destination. I assert that folder does not exist. An existing folder would bring up the 10029 question, and the other test covers that case. After OK, stcDestDir must show the chosen path. The test then steps forward through Group3 to Group6 and clicks Next once more. It waits up to 120000 ms for the finish page's Cancel caption, TableString(10035), and finishes.

To check that no group was made, I list the .lnk files directly under the CSIDL_PROGRAMS folder before the session starts and again after it ends. The two lists must match. I prefer this to checking for one particular name. An empty group name probably makes the shortcuts' folder be the programs folder itself, and a before-and-after comparison catches that whatever the files are called. It also tolerates whatever links the machine already had. A small local function that joins the names with "|" is enough.

The registry checks cover the rest. Under kProductRecord, the User key's Name and Organization must read "". The Uninstall key's Group must read "" as well, which shows empty is stored rather than skipped or replaced by a default. For the associations, Kestrel.Project\DefaultIcon must be the chosen folder plus "\Kestrel.exe,0". The open command for Kestrel.Window must be the quoted Kestrel.exe in the chosen folder followed by "%1". Comparing the whole strings pins down both the path and the exact command format.

Because the install goes to a folder outside Destination(), the fixture's usual teardown probably won't clear it. I'll delete the chosen tree at the end. Whether the fixture also removes the product records and associations after this test still needs a look. The test also relies on the tree having a next folder below the selection, as the existing browsing test already does. If the wizard proves to freeze paths at first entry, the fix belongs in the wizard, and this test is what will show it.